The sender keeps two copies of the current picture. The caller's side has the frame it took, and the network thread rebuilds its own copy by decoding every change it is handed, just so it can make a key frame when a receiver joins. That doubles the memory per source and spends network-thread time decoding every frame. I want the picture kept only once. A receiver that joins, falls behind, or is due a key frame must still get a whole picture promptly, even while the caller sends no frames. A still picture should not be re-encoded every time one is needed.

Today `TryPublish` writes the frame's change into `event.delta` and appends a key frame to it only when `resend_whole_` is set. `resend_whole_` starts false after `Restart` and is set only after a frame could not be handed over. The network side then decodes each delta into its own `shown_` picture. It tracks `have_frame_` and asks for a whole frame when it gets a change it has no base for. From `shown_` it builds key frames for new receivers. That second picture exists only because the network thread cannot reach `taken_`.

I want the network side to ask the source for a whole picture instead of keeping one. There are two routes. The first is that the next published frame goes whole. `Restart` now sets `resend_whole_`, so every stream opens with a whole picture. When it is set, `TakeFrame` gets no delta buffer, and the frame is written as a key frame straight into `event.cluster` after the cluster head. The second route covers an idle caller. `SourceNetwork` gets a callback to `WriteIdlePicture`, which try-locks `send_mutex_` so it never blocks behind a send. It refuses when no picture is ready yet, when a restart has not reached the network side, or when the mailbox still holds a frame. Under that lock and with nothing pending, `taken_` is the picture of the stream the network side is sending. I could instead have the network thread keep just the last key frame. But the caller's side has to produce a whole picture anyway, so keeping it there is simpler.

So that a still picture is not re-encoded every key-frame turn, I keep the last key frame's bytes in `key_frame_` while `key_frame_current_` is true. Any changed frame clears the flag. A key frame larger than `kKeptKeyFrameBytes` is not kept and is made afresh next time. `Restart` releases the kept bytes.

Tests should pin down four things. A restart's first frame goes whole. A receiver joining an idle source receives a key frame. The kept key frame's bytes match a fresh one until the picture changes, and a change invalidates them. An oversize key frame is not kept. The idle picture is refused while a frame is pending or a restart is unseen.